Our test rig starts the analytics library many times in one process. The app-settings singleton keeps the app id, channel, version, report policy, log settings and crash flags from the previous start, so one test leaks state into the next. Each new rig needs to begin from the state of a process that has never started the library. It also needs the settings re-registered with the helpers in case something else replaced them.

Right now `sharedInstance()` builds the `TallyStatApp` once under `call_once`, hands the shared_ptr to `TLANSettings::install`, and returns only a reference. Nothing can reset the fields later. Re-installing needs the shared_ptr itself, not a reference, so I'm moving the static into a private `sharedPointer()` that returns the shared_ptr. `sharedInstance()` then dereferences it. I'm keeping the same instance rather than constructing a new one, because callers may already hold references to it.

The reset clears `m_appid`, sets `m_channel` back to a `kDefaultChannel` constant, and clears `m_appVersion`, all under `m_mutex`. The header initializer will use that same constant so the two values can't drift apart. The atomics go back to their initial values outside the lock: report policy 0, log off, interval at `kMinSendInterval`. It also clears `m_appCrashed` and sets `m_postCrashReportEnabled` to true. I'm not touching the crash handlers, because they belong to the process.

This is only valid while no launch, upload or request is running, and the header comment will say so. The other singletons need matching resets, and the rig constructor has to call all of them. A test should start the library twice with different versions or channels and check that the second start doesn't see values from the first.